The case-study window and the exhibits window repeat each other almost line for line. Each one keeps its own case-study ID, top and last tab, and window-area lookup. Each has its own Form_Load, which resets to the first tab, asks the question window for the case study, builds the tabs and brings the window forward. Each clears its tab strip by hand and has its own private helper that raises "object not set" when a control is missing. The graphic viewer has that same helper. Because of the duplication, a fix to one window can easily be missed in the other. These windows should share that behaviour in one place while working exactly as they do today.

Today frmCaseStudy and frmExhibit both derive straight from Form. Each stores m_program, m_caseStudyID, m_topTab (starting at 1) and m_lastTab, with the same accessors for them. Each Form_Load sets m_topTab back to 1 and then, inside RunHandler, reads the case-study ID through Hooks.QuestionCaseStudyID (or an empty string if that hook is unset). It then runs BuildTabs inside a nested RunHandler and calls ActivateChild on the window. Each also has an Area() that returns the window when its object name is the area name and otherwise looks the area up as a control. The case-study file compares against a literal, "frmCaseStudyArea", and the exhibit file compares against kArea. Finally, each file, and frmKvGraphic as well, has its own anonymous-namespace template need() that raises RuntimeError::ObjectNotSet when given a null pointer.

I will pull the shared state and flow into a base class, CaseStudyTabWindow. The base takes the Program and the area name, and it owns the ID, the two tab fields, Area() and Form_Load. The two windows supply BuildTabs and RunHandler as overrides, because RunHandler depends on each form's own CError m_err and the tab contents differ between them. Making these two virtual is less intrusive than passing callbacks in. It also keeps the Form_Load order the same: reset the tab, read the ID, build, activate. Because m_program now lives in the base, the calls to m_program.Main() in CreateWidgets probably keep compiling unchanged. I still need to confirm that the base exposes it as protected.

The null check moves to shell/RequiredObject.h as requiredObject. It lives in the shell and not in the new base because frmKvGraphic uses it too and is not a case-study tab window. The loop that empties the tabs, where each page is removed and then deleted, becomes RemoveAllTabs on the base. Both callers already wrap it in a QSignalBlocker, and that stays in place, so clearing the strip still fires no currentChanged signal. In frmCaseStudy the area name becomes a kArea constant, shared by the constructor, the setObjectName call and the base's Area(), so the literal no longer has three copies that could drift apart. In frmExhibit the thin twips and pixels wrappers go away in favour of calling Twips::fromPixels and Twips::toPixels directly. frmKvGraphic drops the same wrappers.

One edge case is that Area() must still accept either shape. The window may be the area panel itself, or the panel may sit inside a child window created by CreateChildWindow. The base version has to keep both branches, and it has to raise ObjectNotSet when neither branch finds the panel. Another is reloading: a window loaded a second time must again start on tab 1 and not keep the old m_topTab. The ID must also be read again on every load, because the ID is how the question window decides whether to bring an existing window forward or build a new one.

The headers change to match. The window classes include CaseStudyTabWindow.h in place of shell/Form.h, drop their own copies of the fields and accessors, and mark BuildTabs and RunHandler as override. frmExhibit's header no longer needs <cstdint>. Anything outside that calls CaseStudyID(), TopTab(), setTopTab() or LastTab() should keep working through the base. I still need to check the CMake source lists so the new base and header get compiled.

Tests should pin down several things. After a load, the title and tabs match the case study named by the hook, and the current tab is the first. Reloading after moving to a later tab starts at the first tab again. Rebuilding the strip leaves only the new pages, with no stale ones left over. A missing control raises ObjectNotSet just as it did before. Both ways of resolving Area() should also work.